When a card is pulled out of a reader and put back before the notifier's next wait returns, nothing is reported. The presence state looks the same before and after, so clients never learn that the card was swapped and keep stale sessions. The notifier should report the removal followed by a fresh insertion.

Right now report_changes compares the SCARD_STATE_PRESENT bit of dwCurrentState with that of dwEventState. It reports an insertion only when now is true and before is false. A card that goes out and comes back between two SCardGetStatusChange calls leaves both bits set, so the change is invisible. The reader's state does carry more: the high word counts card events. If the high words of the current and event states differ while the card is present on both sides, the card was replaced. In that case I emit CARD_REMOVED with the ATR I have, then let the normal insertion path run. That path looks up card_names and reports CARD_INSERTED. I reuse the existing insertion code rather than adding a separate branch.

The test removes and reinserts TOKEN_A through vtsim after the notifier has settled. It expects a removal of TOKEN_A followed by an insertion. The test should tolerate the two events arriving in one look or in two, because the simulator might still let the wait observe them separately.